The "Inserimento arrivi" window always opens at 1200×764, even on screens smaller than that, so parts of it fall off-screen on small laptops. It should fit the usable screen area where possible, but never shrink below what its controls need.

Today the arrivals-entry window is given a fixed 1200×764 size, and the test asserts exactly that size. On a screen smaller than that, the window extends past the visible area and the user can't reach its edges or controls. What I want is the preferred size capped to the usable screen area, and then never smaller than the window's minimumSizeHint, so that no controls get squeezed. I'll do the clamping in a shared ui/windowsize.h helper, UsableScreenSize, which other windows can probably use too, rather than computing the screen geometry inline in this one window.

The test can't keep asserting a hard-coded size, because the test machine's screen may be smaller. So it should compute the expected value the same way: QSize(1200, 764) bounded to UsableScreenSize(nullptr), then expanded to minimumSizeHint. That pins down both the cap and the floor. On a big screen it still checks for exactly 1200×764. Passing nullptr probably means the primary screen, and I need to confirm the helper treats it that way.